When a conical elbow is refused because its bend radius is too tight (error 48), the suggested least radius is not always usable. Typing it in can still leave a piece folded back across its joint or wrapped round the bend centre. It can also round to a value that is refused again once the unit is switched. Sometimes no radius within the box's limit would work at all. The suggested radius should be one the elbow actually accepts, with every piece drawn as a simple outline. When no such radius exists, a separate message without a number should be shown.

Today the refusal rests on an inner-side test. It asks whether an end piece's inner side passes through the bend centre, or whether a corner lies at the centre. The least radius is then the one that clears that test. That is too narrow. Past that radius a piece's end face can still fold back across its joint. The centre can also sit inside a piece without touching its inner side. Either way the suggested R is refused or drawn wrongly. So the check must work on each piece's whole outline: whether the outline is simple, and whether it winds round the centre.

The documented contract of ComputeConeElbow changes with it. out.LeastBendRadius becomes the least radius, to the boxes' decimals and within the box's limit, at which the elbow is accepted and every piece draws simply. The axis length still follows L = R A, and the radius must also hold once the unit is switched. When no such radius exists, the result is the new error 49 with LeastBendRadius 0. Cut ends that fold a piece away from the centre stay error 22, not a radius problem. Tests should pin down the 108.13 case, the inch value 3.9432, the 49 cases, and the 22 cases.